The Linux build is gaining the installer, which needs the program's full file name, and a system error code when that name cannot be had, so that failures can be reported as on Windows. Today the Linux side reads its own path only to enter its directory, and keeps no error. Also, running the program with a single empty argument starts the service on Linux. On Windows any argument at all makes it the installer, or a refusal. Both platforms should behave the same.

Right now EnterProgramDirectory reads /proc/self/exe with readlink into the caller's buffer, rejects a zero, negative or possibly truncated result, and throws away the reason. The shared header is getting a GetProgramFileName declaration that both platforms must provide, returning false with the system's error code. The installer will report that code alongside the name of the failing call, which for Linux is readlink. So I'm moving the readlink logic into GetProgramFileName and having EnterProgramDirectory call it, keeping one path lookup. I cap the room at kProgramPathLength + 1 so Linux accepts names of the same length as the Windows version, which caps at kProgramPathLength, and I still treat a result filling the whole buffer as truncated. When readlink fails, errno is the error. When it returns a length that is zero or too long, there is no errno to pass on, so I report ENAMETOOLONG. That needs <cerrno>.

In main, the decision rests on JoinArguments being non-empty, so a program given only "" falls through to RunService. On Windows the raw command line would be non-empty in that case, so the installer path runs. I'll branch on argc > 1 instead and still pass the joined text to RunCommandLine, letting it refuse an empty command. A test should check that a lone empty argument no longer starts the service. It should also check that GetProgramFileName returns the real executable path and fails with an error when the buffer is too small.